This benchmark source does not match the project's formatter style, so a format check or a local formatter run reports differences. Three places stand out. A single-line `double elapsed` declaration is wrapped across two lines. The `Parse` flag chain puts each `if`/`else if` and its statement on one line. The header `printf` call wraps its arguments at a different point than the formatter would. I want the file to be formatter-clean with no change in behaviour, so later edits carry no formatting noise.

Behaviour is fine. Transfers complete, elapsed milliseconds come from `Clock::now() - t->start`, flags are read in pairs, and the percentile table prints. The only problem is layout that disagrees with the formatter. The `elapsed` declaration is split after the `=`. It fits within the column limit on one line, probably about 100 columns judging by the other lines. The option parsing in `Parse` uses compact single-line `if (flag == "--port") o.port = ...` branches. The formatter probably has short if-statements on a single line disabled, so it wants each body on its own indented line. The header `std::printf` breaks before `"p99 ms"`, but the formatter packs arguments as far as the limit allows and breaks before `"max ms"`.

The simplest fix is to run the project formatter over this file and keep its output rather than hand-edit. I also considered wrapping the `Parse` branches in braces or turning the chain into a lookup table. That changes the code, not just its layout, and the formatter wouldn't produce it, so it would drift again. A local format-off comment would dodge the check rather than satisfy it.

Nothing semantic may change. The `else if` chain must stay attached to the right `if` once bodies move to their own lines, the format strings and column labels must stay byte-identical, and the `elapsed` expression must stay the same. Other files may need the same pass, but only this one concerns me here. For testing, the format check should pass on this file. A quick run with `--port`, `--cert-dir` and `--token` should print the same header and rows as before, and leaving out a required flag should still print the usage line.